Several fields of ELEMENTLOADOPTIONS have short names such as elasticDpw, ionDwba, bremsAngularDistr, outputCs and incohDoppler. These differ from the names used elsewhere for the same settings, for example the kernel's useDPWelasticScatteringCrossSections. The option names should be made consistent so that the same setting reads the same everywhere and callers are not confused.

Across the project the load options are being renamed. elasticDpw becomes useDPWelasticScatteringCrossSections, which matches the kernel field of the same name. ionDwba becomes ionDWBA, bremsAngularDistr becomes nonIsotropicBrems, incohDoppler becomes dopplerBroadening and outputCs becomes output_cs. The PDF and CDF error fields get upper-case acronyms, and the index exponents move under sub-objects such as elasticE.exponent. This test file still uses the old names. It sets elasticDpw, bremsAngularDistr and ionDwba in CarbonOptions, and outputCs and elasticDpw in the CARBONAUX fixture, so it will no longer compile against the renamed struct.

The fix here is purely mechanical: the same fields get the same values under their new names. CarbonOptions still turns off the partial-wave elastic data, the non-isotropic bremsstrahlung and DWBA, and CARBONAUX still asks for cross-section output. No behaviour changes, so the existing expectations, such as ReadElectroAtomicFile returning 0, should pass unchanged. I should still grep the rest of the project for any leftover old names.